When exporting or importing a scene through the plugin, the host shows no feedback while the work runs. On large scenes the application looks frozen for a long time, and users cannot tell whether it is still working or which phase it has reached. Export and import should each report progress in the host, naming the current stage as the operation moves through it.

Right now runExport captures the scene into a Scene, hands it to the writer and redraws the views, and runImport reads the file, changes the current directory to the file's folder and builds the host scene. Neither tells the host anything along the way. Capture, writing, reading and building can each take a long time, so each one should be a named stage. I want a small RAII object built from the Interface pointer and a title, with a stage call between phases. Its destructor ends the progress display on every early return: a false writer result, a failed reader. Placing stage calls inline by hand would miss those exits and could leave the progress bar open. The helper goes in a shell header so both templates can share it.

For export, host is already checked for null before the object is built. In runImport, host is never checked, so the helper probably has to cope with a null Interface itself. I still need to confirm how it handles that. A test should check that a stage is reported before each phase, and that progress ends on both success and failure in both functions.